The main window's buttons and File menu items are handled by position. The design header keeps them as numbered arrays (mnuFileLoadSave 0 to 2, mainButton 0 to 3, and a bare list of four File menu captions). The window and its tests then reach each control through index enums and dispatch clicks through a switch on an integer. This makes the code hard to read, and reordering anything is risky. Each button and menu item should be addressable by what it does. Its object name, caption, tooltip and geometry must stay exactly as they are now.

At the moment the design header describes the file buttons as a three-element array and the main buttons as a four-element array of ButtonDesign. The only hint of which is which is a comment naming the widget family. The File menu is an array of four caption strings with no names at all, and the window builds the object names "fileSub0" to "fileSub3" itself from the loop index. Because of this, the window needs enums such as ShowPlot, RemoveDataset, ExitButton and PlotDataButton, plus LoadDatabase, LoadSpectra and SaveDataset. Its click handlers take an int and switch on it, in mainButton_Click, mnuFileLoadSave_Click, fileSub_Click and fileCommand(int).

The root of this is the design data. As long as a button exists only as "element 2 of kMainButtons", every consumer has to carry its own idea of what element 2 means. If each control has its own named constant, the window can hold named members and connect each signal straight to a meaningful slot, such as chooseDatabase, chooseRunsToLoad, saveSelectedRunAs, showSelectedPlot, removeSelectedRun, plotDataset and close. The integer dispatch then goes away.

I keep kFileButtons and kMainButtons, but rebuild them from the named constants in the same order. Any code that still iterates over a whole group keeps working, and the arrays keep their existing order. I considered keeping the arrays as the source and adding named references into them by index. That would leave the index as the real identity, which is the thing I want to get rid of. For the menu, I add a small MenuItemDesign with a name and a caption, following ButtonDesign. The object names "fileSub0" to "fileSub3" move into the data, and the window no longer has to generate them. The menu array goes, because nothing should index it any more.

Creation order is also tab order for the buttons. When I build them one by one in MainWindow::buildControls, I have to keep the sequence Show Plot, Remove Dataset, Exit, Plot Data, and a comment should say why. The initial disabled state must also survive: Save Dataset, Show Plot and Remove Dataset start disabled. Everything visible stays byte-for-byte the same: captions with their odd spacing ("Show   Plot", "<--Plot           Data"), tooltips, twips rectangles and the object names "mnuFileLoadSave0..2" and "mainButton0..3". Anything that looks controls up by object name probably depends on those strings.

Other changes follow from this. The window header drops the two index enums, and the int-taking handlers are replaced by named slots and accessors. I also need to check every remaining caller of mainButton(int), mnuFileLoadSave(int) and the old handlers. The tests have to move to the new accessors, and a test helper that presses a button by index will need to take a member-function pointer instead.

The startup test should pair each named design constant with its accessor and check the object name, caption, tooltip and geometry. The object name is worth adding as a check, because once names live in the data a mismatched pairing would otherwise go unnoticed. It should also keep checking the enabled states, and that "Load Spectra" is visible. A menu check that each action carries its designed name and caption would be useful too.